A screen-format bitmap that still holds palette indices cannot be told apart from a plain screen bitmap by its storage kind: both report DeviceScreen. Callers have to ask a separate question first and then use a different set of accessors for index rows, index width and index colours than for ordinary rows. Code that copies or splits rows, such as band assembly and two-colour reduction, has to branch on this everywhere. The storage kind should say when a bitmap holds screen indices. Rows as stored, their bit width and their colours should be readable the same way for every storage, without changing the bitmap.

Today an indexed screen bitmap is marked only by a non-empty `screenColors_`. `HoldsScreenIndices()` tests that. `ScreenIndexBits()` gives 8 or 4, and 0 otherwise. `ScreenIndexRow(y)` gives an index row, or nullptr once the indices are gone. `StorageKind()` says DeviceScreen both before and after `ScanLine` builds the 32-bit rows. Every caller that wants the bytes as they really sit in memory has to write the same two-way choice. The band collector's `storedRow` and `storedBytes` do it, and so does the band builder in the reduction test. Each pairs `HoldsScreenIndices` with screen-index accessors (`ScreenIndexRow`, `ScreenIndexBits`, `ScreenColors`) on one side and ordinary ones on the other.

I could keep the boolean and only add a combined row accessor. But `StorageKind()` is already what callers switch on to decide how to rebuild a bitmap: the reduction test's band lambda tests DeviceScreen right after the index check. A separate flag beside the kind invites the two to disagree. So I am making the indexed form its own kind, DeviceScreenIndices. It changes to DeviceScreen the first time `ScanLine` is asked for a row. Alongside it come storage-neutral accessors: `StoredBitCount`, `StoredRow`, `StoredRowStride` and `IndexColors`. Reading them never converts anything, which is what lets a pass split stored rows across threads. `ScanLine` cannot promise that. `PixelFormat` stays pfDevice, `BitCount` stays 32, and `RowBytes` matches the plain screen bitmap. The new kind differs only in how the bytes are stored.

The test helper `ExpectSameStorage` then needs care. It asserts storage kinds equal before it compares rows. With the new kind, the indexed side would still say DeviceScreenIndices at that point and fail, though it is about to become DeviceScreen. Comparing rows calls `ScanLine`, which does the conversion. So the kind assertion moves after the row loop, with a comment saying why. In the conversion test, a format other than pfDevice must no longer leave indices behind. That check becomes "kind is not DeviceScreenIndices".

For edge cases, the 4-bit rows are 37 pixels wide. The byte at index 18 carries the last pixel's index in its high nibble and padding in its low nibble, and the test fills it with random bits. `StoredRow` must hand back that raw byte, and no pixel read may take the padding. `StoredRow` returns nullptr for y outside the bitmap or with no pixels. Since it always returns `pixels_` plus y times the stride, `StoredRow(0)` must equal `ScanLine(0)` after conversion. That also shows the 32-bit rows took over the same storage. `StoredBitCount` must move from the index width to 32 at the same moment.

Other call sites move with this. The BMP RLE test checks the new kind, and the bit width through `StoredBitCount`. The band collector and reduction tests use `StoredRow`, `StoredBitCount` and `IndexColors`. Any `switch` over `Storage` in the library probably needs a case for the new value, or it will treat indexed bitmaps as unknown. That still needs a look, as does any code that compared `StorageKind()` to DeviceScreen expecting to catch indexed bitmaps too.

The tests should pin down the following. A fresh indexed bitmap reports DeviceScreenIndices, with `StoredBitCount` equal to the parameter, 8 or 4. It still reads as pfDevice at 32 bits with the plain bitmap's `RowBytes`. Pixel reads through `Canvas().Pixels` leave the kind unchanged. After `ScanLine` the rows match the plain bitmap byte for byte. The kind is then DeviceScreen, `StoredBitCount` is 32, and `StoredRow(0)` is `ScanLine(0)`.